The program reader's splitting of a file into items is not pinned down well enough. Wherever a comma, "\n", "\r\n" or a lone "\r" stands, the item must end exactly there, whatever tab, control or high bytes (0x80 and up) come before it. A non-number item must keep its bytes unchanged, and a trailing delimiter must not create an empty entry. Numbers written as "\t+4" or ".5" must read as numbers, "4" and "0.5". The checker relies on this reading, so any drift would move findings and fixes.

The reader takes a byte string and returns items as texts, plus a flag for each saying whether it was read as a number; numbers are stored in their normalised text form. Today's test covers only plain cases: "12", "-3.50" becoming "-3.5", a quoted "7" kept as text, "1e3 " becoming "1000", and "X1". Nothing checks a leading tab, a leading plus sign, or a number with no digit before the point. Nothing checks that a delimiter is found correctly after unusual bytes. That matters if the delimiter search is ever made faster, for example by scanning in larger steps or treating bytes by class, because such a search could trip on 0x7f, 0x80, 0xff or a multi-byte sequence like "\xc3\xa9". The checker is moving to a one-pass reading of lines, and it also relies on a comma at the very end of the file being seen with its whole line, so item ends need to be exact.

I extend the numbers test with "\t+4" and ".5", expecting "4" and "0.5" marked as numbers. I add a test that walks every prefix of a line mixing "G1", tab, control bytes, DEL, high bytes and words. It puts each of ",", "\n", "\r\n" and "\r" after the prefix. With "M30\n" following, I expect exactly the prefix and "M30". With the delimiter last and "N1 " in front, I expect a single item and no empty entry after it. A SCOPED_TRACE names the length and whether the delimiter is a comma or a line end, so a failure points close to the case.